The main window's tests reach into its internals through accessors that exist only for them: ReportWindow(), AboutBox(), ProgramSettingsDialog(), Readings(), SettingsControls(). Because of this the window has to keep test-only surface, and tests break whenever its internal structure changes. The tests should look up the windows and panels the way a user sees them, by their object names in the widget tree, and check the same behaviour. That would let the window drop these accessors.

In this file the problem-report tests call window.ReportWindow() in four places. One checks that the report window stays hidden while the mail account is incomplete. One inspects the fields that are filled in after a successful report. Two check that the window shows after ShowReportWindow and that CloseAuxiliaryWindows then hides it. Each call depends on TFrmGui publishing a pointer to its TFrmWysylanieZgloszenia. The other test files have the same dependency on AboutBox, ProgramSettingsDialog, Readings and SettingsControls. These accessors are part of the window's interface only because of tests.

I considered keeping the accessors and marking them test-only. That still leaves them on the class. gui_test::Find already exists and is used elsewhere for QActions and panels, so I'll use it here too. I'll add a small file-local helper, ReportWindow(const TFrmGui&), that calls gui_test::Find<TFrmWysylanieZgloszenia>(window, "TFrmWysylanieZgloszenia"). Each call site then changes very little, and the object name lives in one place. This assumes the report form is a child of the window, or at least findable from it, and that its objectName is its class name. I should check that the form sets that name. If Find would return null or fail, the dereference in `*ReportWindow(window)` depends on how Find handles a missing widget, and that needs a look.

The tests should assert the same things as before. The report window is not visible before the account is configured. After mailing it is visible with the user's name and phone filled in. CloseAuxiliaryWindows hides it. The same lookup-by-name approach carries into the other suites: the about box, the program settings dialog found while it is modal, the bottom readings panel and its grids, and setting controls. Once none of them need the accessors, the window's header can drop them.